Only the chapter path's step-taking code can report a chapter met again on its own path, so any other walk over chapters that spots a cycle has to rebuild the error by hand. It needs one shared way to raise the same "circular structure" data error, with the chapter's code.

Today the constructor of CaminoCapitulos::Paso inserts its key into enCamino_. When the insert fails, it throws error_datos right there, with BuscarLiteral("M_CAPPRE_1") plus the chapter's code and kErrorEstructuraCiclica. That is the only place this error is built. A walk that keeps its own stack and does not go through Paso would have to copy the literal key and the error code, and the copies could drift apart. I plan to move the throw into a static member of CaminoCapitulos that takes the Turno, and mark it [[noreturn]] so callers need no dummy return after it. Paso's constructor then just calls it when the insert fails.

Behaviour for Paso stays the same. The throw still comes from the constructor after a failed insert, so there is nothing to undo in enCamino_. A test should check that a chapter reached twice on one path still raises error_datos with kErrorEstructuraCiclica and a message ending in that chapter's code. Callers that detect chapter cycles some other way probably still need a look to switch them over.